The general path helpers, "last component of a path" and "does anything exist at this path", live in the logic layer next to the save-dialog code, even though they have nothing to do with saving. Other code ends up pulling in save-path logic just to get a filename. Move them to a shared place with the other general file helpers, with behaviour unchanged.

The save-path header currently declares last_component, which treats both separators as Windows does, and path_exists, which says a path holding a NUL names nothing. It declares them next to the save-dialog helper. read_sf1 includes logic/save_path.h only so it can fill out["filename"]. The export code uses the same helper for its "Saved …" message, and load_data_from_path uses path_exists for its not_found check. I'm dropping both declarations from the save-path header and calling base::last_path_component and base::path_exists from base/files.h instead. I'm not adding a wrapper in logic, because a second name for the same thing would just drift. The base function probably returns a view, so I wrap it in std::string where it meets Json or concatenation.

Every caller of the old names has to move, and I still need to check for any I haven't touched. Tests should pin that a backslash or slash separator both yield the final component, that a trailing name with no separator comes back whole, and that a path with an embedded NUL still reports not_found.